The project structs and several other sources are formatted inconsistently. Trailing comments on struct members are padded to arbitrary hand-picked columns, short functions and switch cases are spread over more lines than needed, and long expressions wrap in different styles from file to file. Running the project's formatter produces a large spurious diff, which buries real changes in review. The codebase should match the agreed formatting rules everywhere, so that later formatter runs change nothing and diffs show only meaningful edits. Behaviour must not change at all.

The project header declares plain data structs: ProjectGeneral, ProjectConnection, ProjectCPU, ProjectFlash and ProjectProduction. Each has default member initializers, and several have a defaulted operator==. Many members carry short trailing comments that document value meanings, such as "0 JTAG, 1 SWD", "kHz", "8, 16 or 32" and "derived: DeviceIndex == 0". These comments were aligned by hand to fixed columns well to the right of the code, so the header does not match what the formatter produces.

The formatter's rule for trailing comments is clear from the neighbouring code. It puts two spaces before "//" and aligns only consecutive lines that both carry a comment. A member with no comment breaks the run. So TargetIF and MultipleTargets align with each other. Speed0 sits between uncommented lines and gets just two spaces. McuIndex and Core align together, while ClockSpeed and EndianMode each stand alone. OrgNumBits through BankSelMode form one aligned block, AutoDetect stands alone, and Threshold and Delay align as a pair. I apply that rule instead of widening every comment to one shared column. A shared column would look tidy, but the formatter would undo it on its next run, and keeping formatter output stable is the whole point.

The same cleanup reaches other files, and it is worth doing in one pass so the tree settles at once. Short bodies such as the OpenText test helper move onto one line. Switch cases such as "case 0: arm.ConfigJTAG(0, 0); return;" in ConfigureChain collapse onto one line. Long calls that overflow the column limit, such as the STATUS_SetText and MSG_Warning calls, are rewrapped. In the config-code arithmetic the binary operator moves to the start of the continuation line. A lambda passed inline to PROJECT_SetGeneral is broken onto separate lines. The armRegisterNames table becomes one entry per line, and a stray blank line before the end of a namespace is dropped. I don't hand-tune any of these. The formatter's output is what gets kept.

The edge case to watch is semantic drift, which whitespace edits can cause. Every initializer value, member order and type must stay exactly as it is, because the defaulted operator== and the file reader and writer depend on the layout. The comment wording must also stay word for word, since the comments document value encodings. In the register table, each name must keep the register it maps to when the entries are split onto separate lines, for example "sp" to R13_USR and "r15" to PC. In TARGET_ComputeConfigCode, moving the "+" to the next line must leave the terms and their grouping intact.

Nothing else needs to change in logic. Any file left unformatted would resurface in a later formatter run, though, so the remaining sources probably deserve a look in the same sweep.

No new behavioural test is needed, because there is no new behaviour. The existing tests should keep passing as they are, especially the project-file ones. ReadingClampsAndTakesDefaults and WrittenProjectReadsBackEqual exercise the struct defaults and equality that this header defines. The real guard against this kind of drift coming back is to rerun the formatter and confirm it reports no further changes. A check-mode formatter step in the build would pin that down, if the project wants one.